Every walking creature records an UPDATE each step, and each one marks the creature's database row dirty, so moving creatures cost a row write every frame. Creatures that already have a stored row should be rewritten at most once every ten seconds while they keep changing. New creatures and operations other than UPDATE should still be queued at once.

Right now mark_for_persistence sends every ENTITY change straight to entity_mark_persist_dirty, whatever the operation. A creature that moves each step therefore lands in the dirty set every frame. World-generated blocks already get the same kind of throttling through their checkpoint interval. I'll add a wrapper, mark_entity_for_persistence, that skips the mark only when the operation is UPDATE, the creature is already saved, and less than ENTITY_REWRITE_INTERVAL_SECONDS (10 s) has passed since its last_persist_time. Any other case marks it dirty. I throttle only saved creatures because an unsaved one has no row yet, and its first write must not wait. Other operations stay immediate. The cost is that a crash can lose up to one interval of a creature's walk. Shutdown probably writes every creature anyway, but that is worth confirming. The header comment describing the two throttled kinds should be updated to match.

The test uses two creatures, one fresh and one marked saved. After one frame, db.entity_dirty_ids must hold only the fresh one, and the stored one must not be dirty. Next it pushes the stored creature's last_persist_time back by 11 seconds and records another UPDATE. After the next frame, the stored creature must now be dirty.